The recordings list shows files in whatever order the folder returns them, which on most Linux file systems is hash order. Recording2 can then land after Recording10, and letter case splits names apart. Within each location, recordings should be listed the way people read names, in a stable order.

Today RecordingList::refresh pushes each recording's full path into found in the order listNames returns entries. Nothing sorts them, so the view follows the file system's hash order. The earlier test sorted its expected paths bytewise, which would still put B.WAV before a.wav and Recording10001 before Recording2. I want a natural comparison in the header so that tests and the view can share it. Runs of digits compare as numbers, and letters compare without regard to case. I sort only the names within a location, so locations keep their order, and I build the prefixed paths afterwards.

To compare numbers I strip leading zeros and compare by length, then by the digits. That way a run longer than 64 bits, such as 18446744073709551616, cannot overflow. Names that differ only in case or in leading zeros must still have a fixed order and never count as equal, so in that case I fall back to plain byte order. A test should create the names in reverse and check the whole order. It should also check that "a.wav" against "A.wav" and "x01" against "x1" each come out one way only.